Today kp-sim starts every run with whatever EEPROM the scenario describes, and nothing of the unit's memory survives the run. That makes it impossible to follow a unit over several drives: calibrations, fuel levels and trip counters learned in one run are gone in the next. I want a run to be able to take the unit's memory from an image file, with a missing file meaning a new chip, and write it back to that file at the end. I also want a way to look inside such an image, from the command line, in readable form and as JSON.

The command-line front end knows three commands: run, list and help. run takes an optional scenario, --out and --quiet, fills a sim::RunOptions and hands it to the runner. The scenario alone decides the unit's EEPROM, so the only memory a run can start from is whatever the scenario gives. Elsewhere there is now an EEPROM part of the world with read_eeprom_image and write_eeprom_image, a RunOptions::eeprom_file field, and describe_eeprom and format_eeprom for showing an image. This file has to give users a way to reach all of that.

For run I add --eeprom FILE, which sets options.eeprom_file. It could be a scenario key instead, but the file belongs to the user's session, not to the drive. A flag lets one built-in scenario be repeated against the same memory, and the runner already takes care of loading the file and writing it back. One subtle point: the image is read and checked while the arguments are parsed, not only in the Runner. A wrong size or a directory should be refused at once with a one-line ScenarioError, before any scenario loads or output directory fills up, and above all before a run that would end by writing a fresh image over the user's file. The file gets read twice, but it is only 1024 bytes. A missing file is not an error here, because read_eeprom_image returns an erased chip for it.

The new command is eeprom show FILE with an optional --json. I check that the subcommand is exactly "show", reject unknown dashed options and a second file, and require a file. Unlike run, a missing file here must be an error, so I check existence myself first. Otherwise read_eeprom_image would quietly describe an all-0xFF chip that isn't there, and that would mislead the user. The JSON form prints describe_eeprom dumped with indent 2. The text form goes through format_eeprom. A ScenarioError thrown here should come out through whatever main already does for run's errors, and that is worth confirming.

The usage text has to grow. There are now two-word commands, so the help column gets wider, and the run paragraph says that eeprom.bin is written to DIR and how --eeprom keeps the memory from one run to the next.

Tests should pin down a few things. A run with --eeprom on a missing path creates the file, and a second run starts from what the first one left. A file of the wrong size, or a directory, fails before anything is written. eeprom show on a missing file fails instead of printing an erased chip. --json gives valid JSON. And "eeprom" with no subcommand, or a stray option, gives a usage error.